Built-in pages currently load when they are embedded inside a frame, as long as their address is otherwise allowed. They should only ever appear as a top-level page, so that another page cannot wrap them in a subframe. A framed built-in page should show nothing.

Today decide_response looks only at the verdict from judge(state, uri). If it is allowed, it returns FALSE and lets WebKit handle the response however it likes. If it is not, it ignores the decision. The comment says a denied subframe shows nothing, and a denied main frame was already sent to the desktop when its load started. Nothing here checks which frame the response belongs to, so a built-in page loaded into a subframe goes through like any other allowed address.

I'll add a check, is_framed_built_in_page(decision), kept in a new framed_pages header, and require it to be false before handing off to WebKit. An allowed but framed built-in page then falls through to webkit_policy_decision_ignore and shows nothing, the same way a denied subframe does. I'm doing this at response time, not inside judge, because judge seems to look only at the address, while knowing whether a response is framed needs the decision itself. The helper probably needs the decision's request and frame context. A test should confirm that a built-in page loads at top level, is ignored inside a subframe, and that ordinary allowed pages in subframes still load.